The threaded test for a locked pool, LockedPoolStaysConsistentUnderThreads, probably does too little to catch a real locking bug. Its threads start at different times and spend much of each round on bookkeeping rather than in the pool, and every burst has the same length. The test should make the threads hit pool_alloc and pool_free at the same moment, with varied burst sizes so chunks fill, empty and move between lists. It should still flag any element handed out to two threads at once.

Today each of the four threads begins as soon as it is created. It runs 3000 rounds, allocating one element per round and pushing it onto a std::vector. It writes its thread index into element[0] and the element's own address into element[1]. Every seventh round it checks those two words and frees everything it holds, so every burst is seven elements long. The first thread can be well along before the last one starts. The vector pushes and the two-word check also cost time between pool calls, which lowers the chance that threads actually contend. A broken lock could go unnoticed.

I am adding a ready counter that every thread increments and then spins on with yield until all thread_count have arrived, so they begin together. The vector becomes a fixed array of burst = 48 pointers. Each round allocates count = 1 + (round * 7 + t) % burst elements and then frees them all, which is between 1 and 48. Because t is in the formula, threads are out of step with one another, and the pool sees a shifting mix of fills and drains. I am using a single marker word, the address XORed with t. That one word still encodes both the owner and the slot, so if another thread got the same element and wrote its own mark, the check fails. Rounds go up to 6000 to widen the window.

Since every element is freed within its round, the final cleanup loop after the rounds is no longer needed. A null return from pool_alloc still counts as damage and ends that thread. The element must be at least one uintptr_t wide, which the old code's two-word writes already assumed. The later assertions on damaged and on pool state should keep pinning down that no element was shared and that the pool ends consistent.